The effect commands can currently be reached two ways. One is a set of free functions with explicit parameters (filterCommand, resampleCommand, transposeCommand, playbackRateCommand and the others). The other is the command table that front ends actually use. The filter and rate tests only exercise the free functions. They therefore say nothing about whether the table entries reject bad values, report memory shortages and leave the sound alone. The commands are being moved to exist only as table entries. These tests need to keep checking the same behaviour through the table, because that is the path users go through.

Right now the filter, resample, transpose and playback-rate tests call the per-command entry points declared in the effect-commands header. That header is being cut back to prompt ranges, presets, remembered values, filter tables, the Transpose note list and rate, and the messages. It will refer to the command table, whose run functions call the effects. Once those declarations are gone, every call in this file stops compiling. Beyond that, the tests should be exercising the route a front end takes rather than a parallel one.

The test helpers look like the right tool. The other test files being updated use a `runEntry` helper that takes a command id, or a name string, plus the sound and a list of parameter values. Here I'll use the `cmd::` ids, which means including the command table header and the table-commands support header. The framework tests also look up an entry and build a CommandContext directly. That is only needed where I want to compare the run function with executeCommand, which none of these tests do. For filters there is no separate kind argument, because each filter is its own entry: FilterKind::Lowpass50 becomes cmd::Lowpass50.

The parameter lists have to be typed carefully. Integer prompts get explicit `int32_t{...}` values so the variant holds the right alternative rather than a plain int. Resample takes a rate and a bool for interpolation. Transpose takes two note indices. PlaybackRate takes one rate. If a value had the wrong type, the entry would probably just refuse it, and a FALSE expectation would still pass for the wrong reason. That matters most in the refusal cases.

None of the assertions change. In the memory-short filter case, the single message must still have the caption "Filters" and the text "Insufficient memory for filters." Resample under the allocation limit must still discard the undo snapshot once and leave the state unchanged. Transpose from 0 to 12 must still leave 500 frames at 22050, mark the sound modified, and restore the original state on undo. Equal pitches (4, 4) must succeed without touching anything, including the modified flag. Indices -1 and 13 must still be refused. Transpose short of memory must still report "Insufficient memory for transpose." under the "Transpose" caption. PlaybackRate 11025 must only relabel the sound, with no undo save and an unchanged byte count, while 3999 is refused. The rateRange starting-value checks don't touch commands and stay as they are.

The important edge case is the refusal paths. The framework test notes that a run function refuses on its own, just as executeCommand does before calling it. So passing -1, 13 or 3999 through the table should give false with no message, exactly as before. If the table's validation differed from the old functions, for example by clamping instead of refusing, these tests would catch it. That is the point of keeping them.

The other tests in this file that call the effects directly, such as the filter and resample functions in effects.h, can stay as they are. Only the command-level calls need to move. I'll still check that the other command-level tests in the file and in the undo-store file are converted consistently.